Two layout faults in the Torvex editor. When a popup panel opens from the bottom bar, it reaches down over the top of its own button. That part of the button is hidden, and a second click there does not close the panel. The panel should leave its button visible and clickable so that clicking it again closes the panel. Separately, the indicators on a band's tone sliders (bass, mid, treble) sit in the wrong place. Each should sit at the top of its slider's own column, just right of the centre line.

In `bindBandControls` the tone sliders are bound after `setIndicatorOffset(-6, -15)`. A tone slider's frame starts above the band panel's background, so an offset that pulls the indicator up and left probably puts it over that top area and away from its slider. I will move it to (-1, 17), down into the top of the slider's column and just right of the centre. In `layoutPopups` each panel is centred on its button and placed from the bottom of the root, 81 or 98 points up depending on whether it is the Mix popup. That placement is fine as it is, so I will keep it. Moving the panel up to clear the button would change its look. Instead I will cut the overlap out of the panel.

I will compute the button's rect in the panel's own coordinates. The button frame is relative to the bottom bar, so I add the bar's top, with 0 if there is no bar. I then intersect that rect with the panel's local rect. If the intersection is empty, the hole is an empty Rect. I will assign the hole only when it differs from the current one, then call `updateOpaque` and invalidate the panel, so repeated layouts do not repaint for nothing. I still need to check that the panel's painting and hit testing both honour the hole. A test should open each popup and check two things: the button's pixels stay visible, and a click on the button's top edge closes the panel. The Mix offset needs its own check. A second test should pin where the tone-slider indicator is drawn.